Writing a headphone render in place still pulls the whole output file through the program's memory. Frames are written through the shared mapping and only dropped afterwards, so a long render can still strain memory. Frames should go into the file without passing through the mapping, and write errors should be reported.

Right now OutputInPlace::release takes a frame range and asks MappedReplacement::release to drop those pages. The mapped version calls madvise with MADV_DONTNEED, and only on whole pages inside the range. The frames themselves were already written into samples() through the mapping. So every page is dirtied in memory first and let go of later. Pages partly outside a range stay resident, and where the system cannot release, nothing happens at all. I'd rather not write through the mapping in the first place. OutputInPlace can offer writeFrames(first, samples), which forwards to a new pure virtual writeAt that uses pwrite on the file descriptor. It retries on EINTR and on short writes, and returns an errno value or 0. Since it is pure virtual, every implementation has to provide it.

The offset is waveHeaderSize + 4 * first. The sample bytes go in as they are, which is only correct because OutputInPlace exists on little-endian hosts only. A negative first returns EINVAL, which needs the cerrno header. The callers in the headphone job and the sweep renderer switch to a callback that gets the samples directly. The writer must record an error, and the result must report it instead of committing. Tests should check the bytes at the right offsets after commit, the rejection of a negative first, and that a write error reaches result.written.